When the app starts another program in the middle of writing a file atomically (a browser opened for a link, say), that program can inherit the open temporary file and the lock on it. If the app is then killed mid-write, the half-written temporary stays locked for as long as the other program runs, so the next start treats it as held by a live writer and keeps it. Temporaries from killed runs must be cleaned up at the next start even when the killed run had started other programs.

The atomic writer creates a hidden temporary next to the target, locks it, writes, and renames it into place. The cleanup of leftovers relies on that lock: a temporary whose lock nobody holds belongs to a dead writer and can go, while a locked one is kept as work in progress. The weak point is how long the lock lives. A flock-style lock belongs to the open file description, not to the process. So if the temporary's descriptor survives exec, any program spawned while the write is under way keeps the description, and with it the lock, alive after the writer dies. The fix is to open the temporary, and anything else tied to its lock, close-on-exec, so that a started program never gets it. Releasing the lock early instead would defeat its purpose of protecting a live writer's temporary.

The same concern reaches beyond this file. Requests the HTTP client has under way, and the login-item entry written at start, face the same inheritance and leftover problems, so those parts need a look for close-on-exec and for a sweep of leftovers at start. That sweep has to run even when no write of the file follows. I probably need it as a call of its own, because a run may never write that file.

The test should model this end to end. A forked writer, at the half-written step, spawns a long-lived program (a sleep), passes its pid back through a close-on-exec pipe, and exits as if killed. The parent then checks that exactly one temporary was left behind, runs the sweep for that path, and expects the folder to be empty while the spawned program is still alive. It kills that program afterwards. The pipe must itself be close-on-exec so the spawned program does not hold it open.